The panel's main window class and its members still have form-designer names: the window is "Form1", its ping buttons are reached through "But", the list is loaded by "Form_Initialize", and the first button is called a "design" host. Colours in the tests are written as packed BGR integers that need a helper to read. Anyone reading the panel or its tests has to decode these names before they can follow anything. I want the window and its parts to have plain, descriptive names and the tests to state colours as ordinary RGB values. What the window shows and how it behaves must not change, including at 2× scale.

The HiDPI test builds a `Form1` from a fake file reader holding five entries and checks it at a device pixel ratio of 2.0. It compares the logical size against 225 by (40 + 375·5 + 40)/15 and the grabbed image against twice that. It then walks a pixel column down from `Shape11` to the bottom of `Shape15` and expects only band colours. A second case runs `checkAll()` on a fake checker and looks at the 13×13 marks row by row. In this file only names change: the class, the local `form`, and how the band colours are written. The pixel and size expectations stay exactly as they are.

The cause is naming carried over from the old form designer. The window is becoming `MainWindow` with header `panel/mainwindow.h`, and `But` becomes `pingButton`. Loading moves to `loadList`, and the window keeps only the rows and the load error instead of the whole loaded list. In this test that means a new include, `MainWindow window(...)` in place of `Form1 form(...)`, and `window.` in front of `devicePixelRatio`, `size`, `grab`, `findChild`, `checkAll` and `markOf`. I could leave the local called `form`, but a window named `form` would keep the very confusion I am removing, so I rename it everywhere it is used.

The colours need care. `toQColor(0x00E0FEFF)` reads the value as BGR, so it is red 255, green 254, blue 224, and `0x00FFECD8` is red 216, green 236, blue 255. I write them as `QColor(255, 254, 224)` and `QColor(216, 236, 255)`. Row colours now carry separate red, green and blue fields, so I expect `kAppWorkspaceColor` becomes a `QColor` that the test uses directly. I still need to check its declaration before dropping the wrap. If I get a channel order wrong, the gap check fails on the rows of that colour, so the values have to match exactly.

Other callers have to move at the same pace. The fuzz-style list test switches from `list().loaded()` to checking that `loadError()` is empty, and from `But` to `pingButton`. The screenshot tool counts `rows()` where it used to count `list().rows`. The checker comparison calls `loadList` directly. The window's object name becomes "mainWindow". Nothing here looks the window up by that name, but `Shape11`, `Shape15` and the `Label%1` children must keep their names, because these tests still find them that way. I should grep the tests for any remaining `Form1`, `form.` or `toQColor` uses.

What the tests should pin down stays the same. At 2×, the window is 225 logical pixels wide with the computed height, the image is exactly double, and the bands run without gaps. Each mark stays 13×13 and shows its own colour in the grab. If all of this passes unchanged after the rename, that shows the rename altered none of the behaviour these tests check.